A tag's name is user text and can contain line feeds, carriage returns, escapes, tabs or the Unicode line and paragraph separators. Today the two folder-marking alerts quote that name raw. A name with a line feed splits the alert's sentence across lines, and control characters end up in the text. The alerts should quote the name on one line, with its control characters written the way the log writes them, so the sentence reads as a single line and the name can still be recognised.

FolderMarkable builds two alerts around a tag's name. confirmRemovingAllItems asks "Do you want to remove all items from …?" and confirmMarkingFolder's note says the folder's projects will be marked as the tag. Both insert tag.name().value_or(std::string()) directly between quotes. A name like "Two\nLines" breaks the quoted sentence, and an escape or a separator character goes straight into the alert. The project already has widgets::oneLine, which returns a QString with control characters escaped. I'll use it rather than stripping or replacing characters myself. That way every place quoting a tag shows the same escaped form: the tags tab's row, the new-tag sheet's "already exists" message, and a list's placeholder all get the same treatment alongside this file.

Both alerts need the same treatment, so I'll add a small quoted(const Tag&) helper in the anonymous namespace. It wraps the name in oneLine and converts the result back to std::string, because Alert's texts are std::string. A tag with no name still gives an empty string, as it does now. The rest of each alert's setup, including the suppression keys and the early return when there is no window, stays as it is. A test should rename the tags to something holding \n, \r, an ESC sequence, a tab, U+2028 and U+2029. It should then check that the remove-all-items alert's message text and the add-folder note's informative text contain the escaped name exactly, with the surrounding wording unchanged.